The CoAP endpoint remembers the answer to each recent exchange so that duplicate requests get the same reply. Each stored answer gets a freshly allocated byte buffer, and that buffer is freed when the exchange ages out. Under steady traffic this means one allocation and one free per request, even though these answers are small and there are always about the same number of them. The buffers should be reused from one exchange to the next, so steady traffic stops allocating. The byte accounting of the deduplication cache must stay exactly right.

Today `expire` walks each session in `lru_`. While the front of `s.seen` has expired, it subtracts that entry's `response.size()` from both `s.seen_bytes` and `dedup_bytes_`, then calls `pop_front()`, which frees the response buffer. The next request that gets answered then allocates a new one. `Outbox` already keeps datagram buffers from batch to batch for this same reason. The dedup store is the odd one out.

My plan is a private helper, `forget_oldest_exchange(Session&)`, that takes over the three steps the loop does now. It does the two byte subtractions, then moves the front entry's `response` into a new member, `spare_responses_`, before popping the entry. The expire loop then shrinks to a single call per expired entry. Wherever a new exchange's answer is stored, it should take a buffer from the spare pool before allocating a new one. I still need to check whether any other place drops `seen` entries, such as trimming when a session or the cache runs over its byte budget. If so, that place should go through the helper too, so the accounting and recycling live in one spot. Order matters inside the helper: the sizes have to be read and subtracted before the buffer is moved out, because a moved-from buffer may report zero. A buffer taken from the pool must be cleared before reuse. It is probably worth bounding the pool so that a burst does not pin memory forever.

While I'm in this header I'm also rewrapping a few long declarations to the narrower line width.

A test should check three things:
- After every exchange expires, `seen_bytes` and `dedup_bytes_` return to zero.
- A duplicate message id still gets back the byte-identical stored answer, even when that answer was written into a recycled buffer.
- Repeated request-and-expire cycles leave the spare pool at a steady size.